Today, one damaged channel-day in the listings file brings down the whole day grid. If reading the programmes for a single channel on a single day fails, for example because a page of the file is corrupt, the grid shows nothing at all. The same happens when the listings file cannot be opened. I want the grid to keep every channel row. Each day that reads should keep its programmes. Each channel-day that fails should simply be empty, and the status bar should carry a "§" mark for each such failure. A partly broken file should not hide everything else.

Right now the builder reads every grid day in one range query through gridRange and then buckets the records by row and day. Nothing around that read guards it. If any row in the range throws, for instance through an integer overflow in a computed column or a damaged page, the exception leaves build. CARICA_TV then catches it and writes "-" to the status bar, and nothing is drawn. Opening PercorsoDb sits inside the same try, so a missing listings file also loses the channel rows, even though those come from the other database.

I keep the fast single range read as the normal path and move it into its own readRange, which returns false on any exception. When that happens, readEachDay re-reads the grid one channel-day at a time through channelDay. It catches the failure for each cell, calls the new o.mark callback with "§", and leaves that bucket empty. It turns each Programme into a GridRecord, so the rest of the builder stays unchanged. I considered always reading day by day, but that would give up the mapped range read on healthy files. Skipping bad rows inside the range query isn't something the query offers. In CARICA_TV, listings opens in its own try; on DbError the default Database goes through, and every channelDay then fails on its own. The window also wires o.mark to writeStatus.

The test fixture records marks. The test turns Programmi into a view whose Titolo overflows for Guasta on the first day only. It checks that all three rows stay, that four cells remain (Rete A's one, Guasta's main-day one keyed at Numerazione 1, Rete C's two), and that exactly one "§" is marked. After listings is closed, the test expects three rows, zero cells and nine marks, one per row and day.